Every test suite carries its own private hex-string-to-bytes helper, and the copies disagree. This wallet test's copy reads fixed two-character pairs and cannot handle spaced input. The suites should share one tolerant converter so fixtures parse the same everywhere.

This file's `hex` walks the string two characters at a time and runs each pair through `std::strtoul`. It assumes a contiguous run of hex digits. A space inside the string would shift every pair after it. A non-hex character would quietly become a partial or zero value. The other suites each have their own version. The ccid one skips only spaces. The fingerprint, loader, channel and skf ones skip any non-hex character and build bytes nibble by nibble. I am moving them all onto one helper in a shared support header and importing it with `using cosapi::test::hex`, so existing call sites like `kKey` and `kIv` keep their spelling.

The constants here are plain contiguous hex of even length, so they should decode the same under the tolerant parser. A trailing odd nibble is dropped either way. I still need to check that the shared helper's return type matches each suite's local `Bytes`. This file uses `std::vector<uint8_t>`, the channel suite uses `unsigned char` (the same type), and skf uses `SkfApduServer::Bytes`. A small test of the shared helper should cover spaced and unspaced input, mixed case, ignored separators and an odd trailing digit.